The printing progress dialog is assembled in code at run time, so it cannot be laid out or reviewed like the other dialogs. It should be a proper dialog resource, with one layout for printing pages and one for printing labels, and it should show a progress bar. Our tests already save screenshots of the printer settings and calibration dialogs, but the printing dialog has none. The screenshot capture is also private to one test file. Any dialog test should be able to save a screenshot of a window, and the print-to-images test should capture the printing dialog while a job runs.

The printer dialogs test has a file-local KeepWindow helper. It brings the window to the front and forces a full redraw. It then pumps WM_PAINT messages for 20 rounds, sleeping 10 ms in each, to let the dialog finish painting. After that it takes the window rectangle, BitBlts that area from the screen DC into a compatible bitmap, and hands the bitmap to SaveScreenshot. The two actor callbacks call it with "printer_paper_settings" and "calibrate_printer". Because it is static to this file, no other test can use it.

I now want a screenshot of the printing abort dialog from the print-to-images test. Copying KeepWindow into that file would give two copies of the same paint-pump-and-blit logic that could drift apart. Instead I'll move it, unchanged in behaviour, into the shared test support, probably next to SaveScreenshot, as SaveWindowScreenshot(HWND, name). Both call sites here switch to it with the same names. The print test calls it on CPrintAbortDlg::Current->GetSafeHwnd() from inside the source callback, where the dialog exists. The capture reads pixels from the screen, so the window has to be visible and on top. Open already shows and updates the dialog before printing, and the helper brings it to the foreground itself.

For the dialog, Open drops CDialogTemplateBuilder and calls Create with IDD_PRINTING_LABELS or IDD_PRINTING, chosen by countLabels. The control ids become IDC_PRINTING_JOB_TITLE, IDC_PRINTING_PRINTER and IDC_PRINTING_COUNT, plus a new IDC_PRINTING_PROGRESS. The progress control needs commctrl.h. It is looked up with GetDlgItem and only configured when it is present, with a range of 0 to 1 and position 0, so a template without one still works. The ids header and the resource script both need the new ids and two templates. Common controls probably also need initialising somewhere before the dialog is created, which still needs a look.

In the tests, the existing assertions must not change: the default printer text, the stored device mode and the calibration gaps. The print test should still read the count text through GetCountText. GetCountText computes the text itself, so that does not confirm that UpdateCountText writes to the renamed count control.